The popup menu builds the text style for measuring and drawing its items from the menu style's font name. That name is a fixed-size character array the same size as the text style's own font field, and nothing guarantees it ends in a terminator. A name that fills the whole array is then read past its end when the text style is built. I want the menu to take at most the array's worth of characters, always end up with a terminated name, and use the same font for measuring and for drawing, whatever the style holds.

Today the menu builds its text style in two places. `makeLevel` creates an `IText` from `mStyle.textSize`, `mStyle.text` and `mStyle.font`, or nullptr when the first character is zero. `Draw` keeps a local `font` pointer chosen the same way and passes it to a fresh `IText` for each item. Both hand the style's array to the `IText` constructor as a plain C string. So if a font name uses every slot of `Style::font` with no terminator, the constructor probably copies until it finds a zero byte and reads past the array. The empty-name check only covers the first byte.

Since the two arrays are the same size, the simplest bounded fix is to build the `IText` with no font and then copy the style's bytes straight into `mFont`, forcing the last byte to zero. That never reads past either array. One small helper in the anonymous scope can take the style and a colour and serve both call sites. `makeLevel` passes `mStyle.text`, and `Draw` passes the enabled or disabled colour, so measuring and drawing cannot drift apart. A `std::strncpy` on a pointer would work too, but it still treats the source as a string. A fixed-size copy matches what the comment says about the arrays. I need `<cstring>` for `std::memcpy`.

The edge case to check is the empty name. Before, an empty name meant passing nullptr, and the constructor picked its default. Now it leaves `mFont` as an empty string. I have to make sure the backends still read an empty `mFont` as "use the default face", or handle that case on purpose. A test should set a style whose font fills the whole array with non-zero bytes and check that the menu measures and draws, with the drawn text's font cut one short of the array. Another test should check that an empty font still draws with the default face.